The game window class carries everything: the board and the drag as the original game has them, and also the history, the Rätsel's fixed tiles, keyboard play and other additions. That makes it hard to tell what belongs to the described game and what this program adds. The window should keep only its components, its event handlers, the board and the drag. The state of play and the keyboard cursor should live with whatever sits above it. The touch tests currently read turns, history position, fixed tiles and captured state straight off the window, and they have to keep passing once those leave it.

Right now the touch tests reach everything through the window pointer. `g->Turns(n)`, `g->History()->Position()`, `g->CaptureState()` and `g->IsFixed(tile)` are all called on the game window object, next to `g->board`, `g->Selected` and `TilePos(*g, …)`. That works only because the window header pulls in history, play state, the Rätsel code, picture handling and the keyboard class, and holds the whole state of play itself.

I'm reshaping the window header to match what its new comment says. It holds the components, the handlers, the board and the drag, plus what Qt needs: pointer capture, the first show, label sizing and the hidden sheet image. Its project includes shrink to board, components, moves and tileset. The handlers report their moves to a keeper of the state of play through moves.h. History, fixed tiles, turns and captured state go up a layer, so the window no longer answers `Turns`, `History`, `CaptureState` or `IsFixed`.

The tests need a way to reach that upper layer. The other test files are switching to `g.play()` for play state and `g.keys()` for the keyboard cursor, on the test harness object rather than through `->`. I'll do the same here. Every play-state query moves to `g.play()`, and in the comparison test to both `touched.play()` and `clicked.play()`. Everything that really belongs to the window stays on `->`: `board.TileAt`, `Selected`, and `TilePos(*g, …)`. I could have left forwarding methods on the window so the tests needn't change. That would keep the very coupling this work removes, and the header could not drop its includes. Going through the harness is cleaner. It also keeps what the tests exercise honest: touch goes through the window's handlers, and the effect is read from the layer that now records it.

Some cases need care. In the test where tapping a fixed Rätsel tile must do nothing, both `IsFixed` and `CaptureState().SamePlay(before)` now come from the play layer, while `Selected` is still read from the window. Both must agree after the tap and the drag. The cancelled-touch test checks that the history position is `std::size_t{1}` after cancelling and that the next tap turns tile 10 once. So the play layer must record the cancel's drop exactly as the window's handler reports it. The test where two quick taps count as two turns, and `Turns(4)` reaches 3, depends on the keeper counting each reported turn, with no taps coalesced. The press-and-hold and drag-distance cases expect `Turns` to stay 0, which means a drag must never be reported as a turn.

Elsewhere, the harness needs `play()` and `keys()` accessors. The Rätsel-play and hint-menu tests switch over the same way: `KeyTile` and `FixedTiles` move to `play()`, and `CursorPlace` moves to `keys()`. Production code that called these members on the window will need the same rerouting. I still need to check the menu, the screen-reader support and the touch handling for that.

The tests should pin down that the behaviour is the same after the move. A touch drag and a mouse drag must leave equal play state, stacking and history position. A tap turns a tile in place and adds one history step. A tap on a tile in a solved square is evaluated again. A fixed tile ignores both tap and drag. A cancelled touch drops the tile and records a step. And all of this is read only through `play()`, with the window still answering for its board and selection.